The 48-bit NTT builds its per-prime-row tables in more than one place, including a process-wide table that is built on first use and kept for the life of the program. Only one table source should remain, so that table memory and the choice of enabled rows have a single owner.

Today `C17_global_table_entries` builds a static array of 24 `C17_TableEntry` the first time it is called. It walks `C17_tuning_A`, then `C17_tuning_B`, marking each row's entry index as enabled and stopping a list once `vst_capacity` reaches `C17_global_limit()`. Each enabled entry is then initialised at depths {D-1, D} with D from `C17_default_depth`. Disabled entries get D = 0, so D-1 wraps as an unsigned value and presumably means "no tables". This runs alongside the slot-based builders (`C17_TableSlot`, `C17_build_entries`, `C17_data_bytes`) that are going away in the other file. The transform now holds a `C17_TableEntry` pointer and takes its tables from c17_lookup_table.h instead.

Keeping this cached copy would leave a second owner of table memory, with its own enabled set and limit that could drift from the lookup table's. So I am deleting it rather than pointing it at the new source. I still need to check that the header declaration and every caller go with it, and whether `C17_global_limit` is still used anywhere. Tests should show that the transform still gets tables for the largest tuning entries in both lists.